The simulator's babble mode sends lines at a fixed pace that nobody can change. Testers want to set that pace, or flood the line as fast as it will carry. They also want the simulator to print its version through `--version`, so runs can be matched to a build.

The header's Options struct already carries the babble settings: `babble` for babbling from the start, and `babbleAfter`, where -1 means off and a value of 0 or more is the number of command lines answered before babbling begins. There is nothing to choose how often a babble line goes out. I'll add an int `babbleIntervalMs` with a default of 20. The value 0 means "as fast as the line takes it", so the babble loop must treat 0 as "no timer wait" and pace only by byte time, not as a zero-length timer. The parser bounds the option to 0..600000 and narrows the parsed long long into the int. The babble code in the sim loop probably needs a look so it reads this field in place of any hard-coded spacing.

For the version I'll extend ParseResult with a `Version` result beside `Help`. That way parseOptions keeps no side effects, and main prints "kavo-sim " followed by KAVO_VERSION and exits 0. The usage text gains both options. Tests should check that `--babble-interval` accepts 0 and 600000 and rejects values outside that range, that the default stays 20, and that `--version` returns Version without running.